The tail of `runCall` (sending the built request, printing the reply, and reporting a failed transaction) sits inline in an already long function. Its argument check also tests the service position twice. The function should be easier to read and reuse, with exactly the same behaviour. In particular, "Result:" is still printed before any failure report, and the exit status on failure stays unchanged.

Today `runCall` ends with a block that starts from the writer's status and only calls `sendTransaction` on the object when building succeeded, passing flags 0. It then prints "Result: " with the reply whether or not the send happened. On a non-OK status it calls `reportTransactionFailure` and sets `state.exitStatus` to `EXIT_USAGE`. That logic is self-contained and depends only on the state, the object, the code, the request and the build status. I'll move it into a helper in the anonymous namespace that takes exactly those, with the object as an `IBinder&`. The call site then becomes a single line after the code has been parsed and cast to `uint32_t`. I'm keeping the comment about an oversized request failing as a whole, because that is the reason the build status short-circuits the send.

The argument guard checks `service >= state.argc || service + 1 >= state.argc`. The second test already covers the first, so `service + 1 >= state.argc` alone is equivalent. The ternary inside still picks between "No service specified" and "No code specified", so both messages survive. Nothing should change observably, so the existing call tests are what pin this down. They should cover three cases: a build failure never sends yet still prints "Result:" and exits with the usage status; a failed send prints the reply before the error; and a missing service versus a missing code each keep their message. I'm also running the formatter over the fake object and the check/list test tables, which only reflows lines.